Start-up opens the settings stream and later drops it by hand when it holds no window size. These steps sit outside the storage code that owns that stream. Storage should open the file itself, taking only a regular file. When the file holds no size, storage should refuse it and let it go. That keeps the stream's handling in one place and stops other code from touching it.

Right now StartUp builds the path with SettingsPath and checks plat::FileType for FILE_REGULAR before opening `file` with plat::ReadStream. The regular-file check exists because a folder or a pipe with that name would give nothing to read or would block the start. After that, ChooseWindow closes and resets `file` whenever ReadSettingsWindowSize returns false, so that ReadIniFile restores nothing from it. The stream is therefore written from outside storage in two places. I am declaring OpenSettingsFile in the settings header, and it carries the same regular-file rule. ReadSettingsWindowSize itself closes and drops the stream when it refuses a file, so ChooseWindow comes down to a single condition.

The edge cases: with no file, `file` stays null and the call returns false. With an empty file, the stream is not refused, so it should probably stay open for ReadIniFile to handle. With a stored size that AcceptStoredWindow rejects, the file still stays open so it can be scaled. Tests should pin down that a non-regular path leaves `file` null, and that a file with no size ends with `file` reset.